When the messages database walks a folder one item at a time, it keeps no record of how many items it has handed back. The sequential read and any later positional read or lookup in the same folder can then disagree about where the reader is. The database should always know its position in the folder.

Today ReadNextFolderItemL returns nothing when iFolderDatabase is INVALID_HANDLE_VALUE. Otherwise it returns the cast result of ReadItemFromL on the folder handle and buffer and does nothing else, so the object never learns that the folder cursor has moved. I want to keep the result in a local, bump a folder read count (iFolderItemsRead) only when a message actually comes back, and then return it. A null result means the end of the folder or a failed read, and it must not count as progress, or the position drifts one past the real cursor.

Counting inside this function, not in each caller, keeps every sequential path consistent. The count is only useful if it restarts wherever the folder cursor is opened or repositioned, probably in ReadFolderItemL(int aIndex) and the code that opens the folder view. I still need to check those spots and make them set the count to match the seek. A test should read several items in a row until null comes back and confirm the count equals the number of items returned. It should also confirm that a positional read after some sequential reads lands on the expected item.